The SQL check that runs when a file is opened can upgrade a table, but while it runs nothing on screen shows progress. It should show the same kind of three-line wait window the conversion already uses: a message line, a progress bar from 0 to 100, and the file name. It should follow each step of the upgrade, from interpreting through comparing to running the scripts, with the bar reaching the end. Under silent upgrading it must stay shut, as the conversion window does.

Today the conversion window builds its wait window itself. It fills a window description with the caption "Please wait", a size of 232 by 50, and three controls: ?WAITMESS, ?PROGRESSPERCENT and ?NAMEOUTFILE. The control numbers come from a private enum, and each control is bound to a member variable. Its Open returns early under Flag::S or when the window is already open. Otherwise it sets the bar's range to 0..100 and opens the window. The SQL check now needs the same window. Copying this layout and open logic into the check would duplicate it, so I am moving both pieces into the shared wait-window code next to WaitControl.

The two windows do not match exactly. The check's bar is probably known by another use name (the test looks up ?PROGRESS), and its caption may differ too. So the shared builder takes the caption and the bar's use name as parameters, plus references to the message, percent and file-name variables it binds. The shared opener keeps the same silent and already-open guards. Because the control numbers become shared constants, the conversion window's DisplayProgress has to refer to the shared progress number instead of its old private one. The private enum then goes away.

On the check side, Prepare should record the file name for the window. Show needs a way to open the window along with the first message. A test with a recording headless backend should pin down several things. The window opens with the interpreting message, the file name and a 0..100 range. The comparing and executing messages follow in that order, and the bar reaches 100. Under /silentupgrading, nothing is recorded at all.